Controls in this class library cannot be dragged and dropped. There is a DragMode-style notion elsewhere in VCL-like code, but nothing here starts a drag when the user presses the left button and moves the pointer. Nothing asks the control under the pointer whether it accepts what is dragged, and nothing finishes or cancels the drag. Ported forms that rely on DragMode dmAutomatic, BeginDrag, OnDragOver/OnDragDrop and OnStartDrag/OnEndDrag do nothing today. Drag and drop should behave as users expect from the VCL, including for windowless controls and controls being freed mid-drag.

TControl::WndProc today routes mouse messages through HandleMouse. For a windowless control with csCaptureMouse it sets the capture on the parent on a left press. It answers CM_HITTEST and otherwise falls to DefaultHandler. The destructor clears captureControl and cancels hints. Nothing in this path knows about dragging. The header is gaining TDragMode, TDragRec, CM_DRAG's parameters and TDragObject, and the image lists gain TDragImageList, so the control's message loop has to be the entry point. The old FindDragTarget helper elsewhere goes away, probably in favour of a shared one in the drag code.

My plan is to keep the drag state machine out of TControl's file and only hook into it. I declare DragControlFreed, StartControlDrag, DragPendingMouse and DragRetakeCapture here, plus a small ReleaseControlCapture for windowless sources that must drop captureControl. In WndProc, a pending automatic drag swallows mouse messages until the pointer passes the threshold or the button comes up. StartControlDrag(this, false, -1) asks for the system distance. A left press on a dmAutomatic control starts that pending state unless SuppressAutoDrag is set or a drag already runs. CM_DRAG goes to DoDragMsg. After DefaultHandler handles a left press or double click, the drag code may need the capture back, because the default handling (or the windowless path) can take it.

Edge cases I need to cover: a control destroyed while it is the source or target (DragControlFreed must run first in the destructor), a release before the threshold that should stay a plain click, and a cancel through Escape, a right click or lost capture. Tests should check that a short click still fires OnClick without a drag. They should also check that moving past the threshold enters the drag, that dropping on an accepting control calls its drop handler, and that freeing the source mid-drag leaves no dangling pointer.